Holiday flags read from a damaged [Holyday] line can contain multibyte characters, tabs or other control characters. Today the months editor can split such a character or let a blank be trimmed off the end, which shifts the later days. Each character should count as exactly one day, and anything that is not printable should show as an unknown day.

Right now FitFlags takes the first kFlagCount bytes of the value and pads the rest with blanks. That cut is byte-based. If the value holds a multibyte UTF-8 character, the cut can land in the middle of it and leave a broken fragment. The character also uses up several day slots, so every later day moves. A TAB or other control byte is kept as it is. If it ends up at the tail, the file would trim it off when writing, and the days would move again. So I walk the value byte by byte. Printable ASCII from 0x20 up to but not including 0x7F stays. Control bytes, DEL, and any lead byte at 0xC0 or above each become '?'. Continuation bytes from 0x80 to 0xBF are skipped, so a whole multibyte character counts as one day. I stop once kFlagCount flags are collected, then pad as before.

The header comment needs to describe this rule. civil_date.h now lives under calendar_logic, so the include path changes too. Tests should cover:
- a multibyte character counting as one '?'
- a tab becoming '?'
- overlong input being cut at exactly 31 flags
- short input being padded with blanks